A record download is currently only proven against the simulator's standard dialect. Real instruments word the same values differently: padded with blanks or zeros, dates and times with other separators, a trailing carriage return or CR/LF after a block. A download should produce exactly the same file whatever the dialect, and each query should be sent once, with no retries caused by wording. An instrument that sends more record bytes than were asked for must not spill past the records buffer or break the download. Any leftover bytes should be cleared before the next command line.

Until now the command exchange checks each fixed-length reply against a shape (Number, NumberLine, Date, Time) and sends the line again when the reply does not fit. Under that rule, a zero-padded "0096\r", a reply with no closing carriage return, or bytes in front of a reply all cost extra sends or fail outright. The simulator can now speak other dialects ("terse", "zeros", "mixed:N", a slower one), and the shape check is being dropped from CommandExchange. A reply of the right length is taken at the first send and parsed leniently, and the caller's range check decides whether the value is usable. I prefer this to adding one shape per dialect, because those forms overlap, and a "mixed" dialect would defeat any fixed per-query shape.

At the download level, I want a test that writes the standard file once and then repeats the download under each dialect. The file must match byte for byte, and the lines the instrument receives in each round must be exactly "CMD315", "CMD325" and "CMD340 7". That shows the fields per record, the formats and the records are each asked for once. I slice linesReceived from the count taken before each round, so earlier rounds do not leak into the comparison. What the "mixed:4" and "mixed:9" arguments select is unclear to me. I just include both cases.

The second edge is an instrument that keeps talking after the records. A Trailing fault on cmd::kGetRecords appends 300 bytes of 0x5A. Seven 16-byte records leave 12 bytes of room for the last read, so receiveRecords must read only up to that room, return Complete, and report received equal to the buffer size. After the clock advances 10 ms, the link should still hold all 300 extra bytes, left for the next line's purge. A full download afterwards must still write the expected file. The test needs wire/commands.h for the command constant.